Every object created through a local server currently gets a process of its own. That makes it impossible for objects that must live together to work: a function object cannot be handed the subsystem tables it refers to, because those sit in another process. Service files need a way to say that one server process may serve several objects. When a class is marked this way, a client should create all such objects in the process it already runs with the same Exec line, for as long as that process is alive and reachable. Classes that are not marked should keep one process per object.

Today the registry reads only Name and Exec from the [D-BUS Service] group. The client starts a fresh process for each object with the socket pair on descriptor 3 and the --automation-fd and --automation-class arguments. The server then serves exactly that one class until the client closes the connection. Nothing ties two objects to one process, so objects that must meet cannot.

I'll add an optional key, X-Trov-Multiple-Use. It accepts only "true", "false" or an empty value, and any other value makes the service file fail with a clear message. It becomes a multipleUse field on CServerEntry. Keying the reuse on the Exec line rather than on the class is what lets two different classes from one program share a process. That in turn means such a process must be told to serve any class registered in it, not just the one it was started for, so it gets an extra --automation-multiple-use argument. The server's main() helper needs the matching change, and the client-side lookup of a live process with the same Exec line still needs writing. I'd keep the default at false so existing servers keep their isolation.

The edge cases are about lifetime. The shared process should end once its last object is released. A later create must then start a new process, not try the dead one. A process that was killed must not be asked again: its old proxy should report RPC_E_SERVER_DIED, and a fresh create should succeed in a new process. That is why reuse is conditioned on the connection still working, not only on the process being remembered.

The test should pin all of this down. Two marked classes share one process id, while an unmarked class from the same setup gets another. The two objects have distinct serials, and one can be passed to the other through SerialOf. The process survives releasing one object and ends after releasing the second, and the next create lands in a new process. After AfxTerminateServer, creation recovers with a working object.